When a take is recorded, the tone that has just been silenced can still reach the microphone, and it leaks into the take and into the background level used to detect the strike. Keep that tail out of the take but still show it on the meter. Also, anchor the strike at the point where the rise is actually known, so the pre-roll and the after-strike limit are measured from a real point.

Today WatchForStrike sets m_strikeAt to m_total - m_window, the start of the window whose level first reaches m_strikeDb. The rise could fall anywhere in that window, so the start is a guess. The only point the recorder really knows is the window's end, m_total. I will anchor the strike there and update the header comment to match. The pre-roll and kLongestAfterStrikeSeconds then count from that point. The existing min against m_preRoll still guards against a strike closer to the beginning than the pre-roll.

Separately, in RecordControl, after silenceTone is emitted the first audio the microphone hears is probably still tone coming through the output buffers. That would set the background from the first half second too high. I will skip a fixed tail of samples before Feed while still metering the whole block. The tail is reset in Begin and is zero when the tone is not silenced. It can span several blocks, so each block takes min(tail, count). The test bell moves to 1.5 s, with its full-scale click moving from sample 48100 to 72100. It should pin down that the take is still caught and whole after the skipped tail.